The port-scan probe, like the other stoppable work it runs alongside, is cancelled through a shared `std::atomic<bool>`. It has to check the flag between its pauses, so a stop can wait out a long settle pause. The aim is to cancel it the standard C++ way, so a stop also cuts its pauses short.

Today `ScanProbe::probe` takes a `const std::atomic<bool>&` and waits through `SleepUnlessStopped`, checking the flag on each pause: `kSettleAfterWake` after the wake and `kRestAfterClose` after closing. `PortScan::run`, the `PortProbe` alias and `FirmwareReadRun::run` use the same atomic pattern. I want a `std::stop_token` instead. The header swaps `<atomic>` for `<stop_token>`, and the doc comment says "requested" instead of "set". With a token, the clock itself can end its pauses when a stop is requested. That likely means a clock wrapper tied to the token, since the dialog now pulls in a stoppable clock header. The probe then just calls `sleepFor` and checks `stop_requested()` afterwards.

That adds a precondition, which I state in the class comment: the port's clock must be one whose pauses the stop ends. Otherwise the probe still waits out the full pause. The edge cases keep their behaviour. A stop during the settle pause skips `askDevice` but still closes the port. A stop during the rest pause returns false. The `PortProbe` lambdas in the dialog and in the window catalogue have to take the new parameter type. Tests should check both stop points: a stop during settle never queries the device, closes the port and returns false, and a stop during rest returns false even if the device answered.